The GPS receiver test fakes (InstantClock, FakeSerialPorts, StdThreads, PostRecordingWindow) sit directly in vexa::testing. There they can clash with other fakes of the same names in the same test program. Give them a namespace of their own so the test binary links cleanly and stays unambiguous.

Today the GPS test support header puts its fakes straight into vexa::testing. That header already pulls in tests/deck/support/DeckFakes.h, which supplies testing::FakeWindow. So other fakes of the same name in that namespace, say another InstantClock, would probably collide once both are linked into one test program. Renaming each class would work too. But nesting them in vexa::testing::receiver keeps the names short and fixes every clash at once. The header moves to tests/gps/ReceiverTestSupport.h to match, and I add a comment saying why the namespace exists.

Inside the new namespace, PostRecordingWindow's base is spelled testing::FakeWindow, so it keeps resolving to the shared fake in vexa::testing. Every GPS test then needs the new include and testing::receiver:: qualifiers. That covers the parse test's clock_, the port test's ports_, threads_, clock_ and window_, and the replay helper's local clock. The real check is that the test program compiles and runs unchanged, so I add no new test.